When someone puts an .ics file directly in a calendar root instead of inside a calendar folder, the vdir store ignores it silently, and the events never show up. The store should log, once per file, that the file is not read, where calendars go, and that the file belongs inside one.

Right now calendarFolders only walks the subdirectories of each root and treats each one as a calendar. Anything else in the root, such as a stray dropped.ics, is skipped without any trace. A user who put a file there gets no events and no clue why. I want one log line per loose .ics file. It names the cleaned file path and the cleaned root path and says to move the file into a calendar folder. calendarFolders is probably reached every time calendars() is called, so logging on every listing would flood the log. I keep a static set of paths already reported, guarded by a mutex because the store may be read from more than one thread. I don't add anything to the store's state, since the warning is about the file and not about any one store instance.

Only files matching *.ics count. Other stray files and the subdirectories are left as they are, so the list of calendars doesn't change. The test builds a root holding one folder, home, and a loose dropped.ics. It calls calendars() three times and expects one calendar each time. Then it checks that exactly one captured log line contains the message text after its "calendar: " prefix.